Each operations file declares its own private copies of the numeric reply status codes and its own phone-number format check. The address book and messaging code carry identical copies of the number check, and the same code is spelled differently from file to file. Nothing keeps these copies in step. If one is edited, clients get different statuses or different number rules depending on the operation. The address book operations should use one shared set of status codes and the same number validation as messaging, with every reply value unchanged.

Today the address book file defines its own kServiceDisabled, kServiceNotActive, kWrongNumber, kNumberPresent and kBadName in an anonymous namespace. It also has a private IsNumber that accepts 9 to 15 characters, all ASCII digits. Messaging has IsWellFormedNumber with exactly the same body, and the account operations carry a long list of their own codes. The account list gives "service not active" the value 33, while the address book and messaging use 27. That makes one shared, distinctly named catalogue more useful, because two meanings currently share a name. I want every operations file to pull its codes from one shared status header through a using-directive. Number validation should come from one shared phone-number helper, and messaging's in-network prefix test can live there too.

In this file that means dropping the local constants and IsNumber. SetAlias calls IsWellFormedNumber instead. ObkRefusal and the name checks in SetAlias and SetGroup use the catalogue names, which are kServiceNotActivated and kBadAliasName. I could keep the local names as aliases of the shared ones. That would keep the duplication I am trying to remove, so I rename at the call sites.

The risk is a silent value change. The catalogue entries the address book now uses must keep their values, which are 26, 27, 31 and 36, plus kNumberPresent at 35 and whatever ObkRefusal returns. The shared number check must keep the same 9 to 15 digit bounds. Tests should pin SetAlias rejecting an over-long name, an empty name, 8-digit and 16-digit numbers and a number with a non-digit, each with its exact status code. SetGroup should reject a bad name, and a blocked or inactive OBK service should give its exact code too. The account operations' "not active" reply should still be 33.